With -p, the grid's asterisks disagree with the p-values printed under them. The p-values come from Student's t with each column's degrees of freedom, but the stars still use normal cut-offs, so a cell can read p = .14 and carry stars. The closing note also calls these p-values "asymptotic", which is wrong. Stars beside p-values should follow those p-values, and the note should name Student's t and its degrees of freedom, column by column where they differ. A standard error that a report prints as "------" should appear as dashes. An argument list made only of "+" signs should be a usage error.

Today `mark(est, se, strict)` looks only at the absolute t-statistic. It compares it against the normal cut-offs 1.645, 1.96 and 2.576, or 1.96, 2.576 and 3.291 when strict. In mode 4, though, `undertext` computes the number printed in parentheses with `ttwosided(est / se, c.dof)`. When there are few degrees of freedom the two disagree badly. With nine observations and seven parameters there are 2 degrees of freedom, so a p of about .14 still gets ** from the normal limits. The note then says "Asymptotic two-sided p-values in parentheses", which describes neither number.

I will move the p-value into one helper, `pvalue`. It returns NaN for a missing estimate or standard error, a standard error of 0, or a column with `dof <= 0`. Both `undertext` and `mark` will use it. In mode 4, `mark` takes the column and the options and compares p against .10, .05 and .01, or against .05, .01 and .001 when strict, using strict "less than". A NaN p gives no mark. I could instead turn the significance levels into per-column t critical values. That would need an inverse t and could drift from the printed p-value, so comparing p itself is more direct. The other modes keep the normal cut-offs unchanged. Only the local name inside `mark` changes, because `c` now means the column.

The note in mode 4 should name Student's t and the degrees of freedom. If every column shares one value, I put it in a single line, using the singular "degree of freedom" for 1. If the columns differ, a second note lists each column by number and trimmed heading with its own value. The significance line is the same text in both branches, so I build it once. Modes 1 to 3 keep their wording.

The reader is also changing. A free parameter whose standard error appears as "------" now comes through with `sedash` set and `se` as NaN, where before the read failed. In the grid a NaN standard error currently means the cell has no entry on the second line, so the cell would lose its parentheses entirely. I need a per-cell flag, `dash`, kept alongside `est` and `se`. `gridalign` must resize it with the others, defaulting to 0, and set it only for free rows. I considered putting a sentinel in `se` to carry this. I rejected it because `mark` and the other checks already treat NaN as "none", and a sentinel would leak into arithmetic. `undertext` returns dashes first whenever the flag is set, in every mode. Both the fixed-width and comma output must print the parenthesised field when the flag is set, even though `se` is NaN. Marks stay empty for such cells because `mark` rejects a NaN standard error.

In `gridmain`, the remaining arguments may all consist only of "+" signs. These join nothing and name no file, so they should end in `usage(1)`. `all_of` over an empty range is true, so the check would also reject an empty name list. I should confirm that this matches what happens there now. I will also call `guardtable()` at the start of `gridmain`. What it guards still needs a look before I rely on it.

Tests should pin down the few-degrees-of-freedom file with -p, both plain and strict. Each mark must match its p-value, and the same file without -p must still show the normal-based marks. A mixed pair of files with different degrees of freedom should exercise the per-column note. The "------" report needs tests in the default, -t, -p and comma modes, and beside another file. The lone "+" cases should exit with status 1.